A few rough edges in the widget's root view need fixing. When a focus block is celebrated while the widget is collapsed, the toast is placed as if the full card were open: it sits at the top edge of the backdrop and is sized for the card's width, so it does not sit on the small tile. It should sit centred over the tile's time, clear of the phase word, and fit that space. The ambient sound chips should be draggable sideways with the mouse, and a drag must not also toggle a chip. The celebratory swell should rise briskly and settle back more gently.

Today paintLayer works out the toast position inline. It asks m_toast.capsule for a capsule anchored at the horizontal centre of backgroundRect and kToastTop below its top, clamps the centre so the capsule keeps kToastMargin from both sides, and paints there. That is fine for the expanded card. When collapsed, the same rule puts the toast at the top of the tile's backdrop, and its width is limited only by the widget's width, so a long message spills past the tile and covers the phase word. I want one function, toastRect(), that gives the toast's resting rectangle in both states, and a toastMaxWidth() that paint and the rect calculation both use. When collapsed, the width limit is the width of the tile's celebration area. The toast is centred in that area, translated by tileRect().topLeft(). When expanded, the limit is width() minus twice kToastMargin, and I keep the existing clamp, including the std::max that pins the toast to the left margin when the capsule is wider than the room.

This needs support elsewhere. The toast's capsule and paint calls must accept a maximum width and lay out text within it. CollapsedTileView has to expose its celebration area in tile coordinates; I still need to check whether something like that exists already. toastRect() goes in the public part of the header so tests can assert on placement without scanning pixels.

For the chips, the card already forwards volume drags from the mouse handlers, so I follow that pattern instead of adding a separate gesture recogniser. On press I store the x position in card coordinates and clear a dragging flag. On move, if the press began on a sound chip, the import button, or the empty band of the chip row, and the pointer has moved horizontally by at least the platform's startDragDistance, the press becomes a drag. From then on I pass the incremental delta to the card's dragChips and update the stored x. Sending deltas rather than an absolute offset leaves the card view in charge of its own scroll bounds. The card view needs that dragChips entry point, and the target list needs a chip-row kind for the band between chips. That band should take a drag but show the arrow cursor, since clicking it does nothing.

On release, a chip drag must not fall through to the tap handling. I read and reset the flag in one step with std::exchange, so the next press starts clean even though we return early. A press that moves less than the threshold still counts as a tap, as before. Volume drags keep their behaviour; they reuse the stored press x.

For the swell, one spring, kScaleSpring at 0.28 and 0.65, drives both the rise to kCelebrationScale and the return to 1.0. I split it into a brisk swell-up spring at 0.35 and 0.55 and a gentler swell-back spring at 0.4 and 0.7. I read the second figure as damping, so the rise overshoots a little more and the settle is calmer, but I will confirm what the parameters mean.

Tests should check that in the collapsed state the toast's rect stays inside the tile's celebration area and is centred on it. In the expanded state it should keep within the margins. Dragging across a chip should scroll the row without toggling that sound, and a press with a few points of jitter should still toggle it. The chip-row band should show the arrow cursor. A small helper that scrolls a chip clear of the faded edges will keep the click tests reliable.